When a verify mismatch pops up the modal comparison dialog during a gang run, the rest of the program keeps going inside the dialog's event loop. Other channels advance, frames for the failing channel are still received, and the timer keeps ticking. If the operator leaves the dialog open long enough, the failing channel can be processed mid-dialog, timed out by the watchdog, or ended twice. The channel should stay held until the dialog closes and then fail exactly once with the verify-mismatch status. Other channels should finish normally, and anything that arrived for it meanwhile should be handled afterwards.

The gang-run simulation fixture uses a plain RecordingPrompts. Its Message call just records the text and returns at once, so the tests never show what happens while a real modal dialog is up. On the desktop, that dialog pumps its own message loop. Posted UI work runs, serial data is received, and Timer1 ticks keep firing. For the channel whose verify failed, that is a dangerous window. Its step machine is in the middle of reporting the mismatch and has not yet ended the operation. A progress frame can land on it, and the watchdog can count down and report "操作超时！". After that, closing the dialog can fail the channel a second time.

To reproduce this, the prompts in the fixture need to run something while the dialog is "open". I'll derive a small NestedLoopPrompts from RecordingPrompts. It calls an optional WhileOpen callback before delegating. That keeps every existing test unchanged, since an empty callback behaves exactly like before. The alternative is to drive the nested loop from inside the engine under test. That would couple the test to internals. A prompt that misbehaves the way a real modal does is the honest seam.

The new test injects a single flipped byte at 0x100 on one unit and runs auto on all channels. Inside the dialog it does three things. It runs pending UI work so the other channels go on. It feeds a 0xFD progress frame to channel 5. It then ticks Timer1 3000 times, well past any watchdog.

The expectations cover several points. There is exactly one prompt, with the text "Chip 6: Buffer Address 0x08000100 = 0x00, Chip = 0x01". Nine lines read "Programming Success!". There are no timeout lines and exactly one "数据校验错误！". Channels[5].Outcome.Code is kStatusVerifyMismatch. The test also pins the ordering: the failure line for channel 5 comes before its "Start Auto-Programming...." line. The first such line is presumably produced by the queued progress frame, so the frame must be handled only after the channel has ended. I need to check that StartAuto itself does not log that exact text first, or the ordering check would be meaningless. For this I'll add a LineOf helper next to LinesWith. It returns the index of the first log line containing a part, or -1, so the test can assert the failure line exists before comparing positions.

On the engine side, the fix probably needs three things. The channel has to be marked as held while the verify report is up. The watchdog has to skip a held channel. Incoming frames for it have to be deferred rather than dispatched. Then the channel has to end once, through the same outcome path used elsewhere. That path is the ChannelOutcome that other tests now check for Success and Failure. Edge cases include a timer tick landing exactly as the dialog returns, and a frame that arrives and is queued but then targets a channel that is no longer busy. It must not restart anything or fail it again.

Separately, HostRequests no longer receives the job at construction. Each send except the restart now carries the JobView of the channel's own run, so a running channel keeps the chip and settings it started with even if the operator changes them. Here I only need to drop the job argument when building requests in the fixture. The VerifyCompare header is included because the test depends on the mismatch message format and status it defines.